The rate chart's public interface still offers two getters for the texts at the highest and lowest ends of the chart. Nothing outside should need them, since Layout() already produces the picture. They should go, but the note on how those texts are formatted must be kept.

Today the chart class exposes HighestText() and LowestText() publicly. Each returns a const reference to m_strHighest or m_strLowest. The comment above them is the only place that says how these texts are formed: rates with four significant digits of the highest, more where the two would read alike, and days as TT.MM.JJJJ. Layout(const ChartArea&) is what the dialog draws from. The getters are probably left over from an earlier way of getting at the labels, and they widen the interface for no present caller. I still need to search the project, tests included, to confirm nothing calls them.

I could keep the getters for tests, but that ties the tests to internals rather than to the laid-out picture. So I am dropping the getters and moving their comment onto the private members it describes, so the formatting rule is not lost. Any test that read the texts through the getters should instead check the label texts in the ChartPicture that Layout returns. That includes the case where the highest and lowest would read alike with four digits and need more.